When the tool opens a logger's serial port and waits before sending the read command, any byte that turns up on the line in that window gets glued onto the front of the logger's reply. That byte might be an adapter glitch from the line change, or a logger waking up. The reply then fails to parse, and the user gets an error instead of "Read Success", though the logger answered correctly. The same applies to the acknowledgement after saving parameters. Stray input from before the request should be ignored, so that reads and saves succeed on such lines.

Today pollPort opens the port with openForExchange, sleeps kPortPauseMs through services.sleeper, and then sends readCommand. imgSaveClick does the same with sendBuffer. Nothing clears what the port has already received. Whatever arrives during the open or the pause stays in the input buffer. When the real reply comes, the reader sees the stray bytes first and the frame no longer lines up. A single 0x00 is enough to break the read.

The fix is to call Comm->PurgeInput() right after the pause and just before SendData, in both places. Purging there, and not before the sleep, matters because the pause is exactly when the glitch lands. Purging right after opening would miss it. I could instead make the reply parser skip leading junk until a frame header. That would hide real framing faults, though, and it spreads the fix into the protocol code. Anything received before the request was sent cannot belong to its answer, so dropping it at that point is the honest cut. The save path needs the same purge, because its acknowledgement must arrive as a chunk of its own. I should still check whether PurgeInput exists on every serial backend behind Comm, or needs adding.

The end-to-end test should reproduce the timing exactly. It needs a sleeper that writes a 0x00 into the pty master from inside sleepMs, which is the pause before the read command. The test then checks that the tool writes kReadCommand, feeds back sim::ReadReplyFrom(sim::DefaultBlock()), and expects the prompt "Read Success". For that, the test port gains a put method that writes to the master side. I set tmrRead to a long interval and call tmrReadTimer by hand so the poll runs once, deterministically.